Alarm e-mails can only be configured with an address and an SMTP server name. There is no way to set the server's port, choose how the connection is encrypted, give a login user name, or point at a CA certificate file. That rules out most real mail relays, which expect authenticated submission on a non-default port. These options should be editable in the alarm mail settings, next to the server they concern, and survive a restart. The password should not be kept in the settings file with them. A port read from the file must be a valid TCP port, and an encryption mode written by hand should be accepted regardless of letter case.

Each settings group is a list of TSetting rows that bind a key and caption to a parameter through the TSettingValue variant. LoadSettings and SaveSettings walk every group and dispatch on the variant with std::visit to the matching Read or Write overload. MailGroup has three rows today: the enable flag, the address and the server. TGlobalParameters is gaining a TMailSubmission member. I want its port, security mode, user name and CA file as rows in that same group, so they share the alarm section and sit beside the SMTP server both in the file and in the dialog. The password stays out of the rows on purpose, because it is kept in a separate password file.

The security mode is an enumeration, and none of the existing variant alternatives fits it. Storing it as an integer would make the file unreadable and tie it to the enum's ordering. Instead I add a TChoice alternative carrying the list of names plus get and set functions, built by a Choice template over any enum whose values are the indices. Write stores the name at Get()'s index. Read trims the stored text and compares it against each name without regard to case, calling Set on a match. An unknown or missing name leaves the current value alone, the same way the other readers fall back to what the parameter already holds. The dialog side in the main window's commands file will need a drop-down kind for it.

TChoice holds a QStringList and two std::function objects, so unlike the pointer alternatives it is not cheap to copy. The visiting lambdas currently take their argument by value. I change them to const auto& so the choice is not copied for every row, and the new overloads take const TChoice&. The existing pointer overloads still bind, since a const reference to a pointer converts to the pointer by value.

The SMTP port needs the same treatment as the metrics port: a six-wide spin box from 1 to 65535 with step 1 and TLoad::InRange, so a value in the file outside that range is refused, not taken. Rather than write that nine-field initializer twice, I add a small PortSetting helper and rewrite the metrics row through it. The metrics port's key, caption and bounds come out exactly as before.

Some edge cases need care. An empty string in the file never matches a real mode name, so it keeps the default. Read does not stop at the first match, which is harmless as long as the names are distinct. Write relies on Get() returning a valid index because it uses at(); that holds as long as the enum and MailSecurityNames() stay in step, which is worth checking. The new user name and CA file rows are plain texts, and their captions say that empty means no login or the system's certificates.

Tests should cover a round trip of every new key through save and load. Reading a mode written in different case should select it, and an unknown mode should leave the previous choice. An SMTP port of 0 or 65536 in the file should be rejected while 1 and 65535 are kept. The metrics port should still load and range-check as it did.